The pre-trigger time in a recording's header comes out wrong for slow recordings. Once more than 32767 ms lie before the trigger, it shows as a negative or far too short time. The header should report the real pre-trigger time in milliseconds, however long it is.

For header item 7, ZXrecHeaderItem computes the time before the trigger as (triggerSample − 1) × 1000 / rate, in a long. It then casts that result to std::int16_t before widening it again for ZXformatText. Anything past 32767 ms wraps, so a slow sample rate with a long pre-trigger section prints nonsense. The cast probably mirrors an old 16-bit header field, but the text output has no reason to keep that limit. Just dropping the int16 cast is not enough. Where long is 32 bits, the product triggerSample × 1000 can itself overflow for large sample indices. So I do the whole calculation in std::int64_t, widening triggerSample before subtracting 1, and pass the value through unchanged.

The rate ≤ 0 guard still yields 0. Integer division still truncates as before, so short recordings print exactly what they did. Whether the format string's field width suits longer numbers probably deserves a look. A test should check a pre-trigger time above 32767 ms, for example a low rate with a large triggerSample, prints the full positive value. It should also check that a short, ordinary case is unchanged.